When the desktop session ends, through logout, SIGTERM, SIGHUP or SIGINT, the program should save its settings and close just as its close button does. Nobody may be there to click a message box at that point, so any settings file that could not be written should be named on standard error instead. A save request from the session manager should write the same files and leave the window open. A full disk must never leave a settings file truncated or empty: the old contents stay whole, and the failed files are still named.

Today the main form's close writes three settings files: jz_char_cs.txt, end_fs_mode.txt and pic_char.txt. Any that fail are gathered into one message box reading "以下设置文件未能保存：" followed by the names joined with "、". The existing test for one failing write makes a directory where the file should be. That covers a failed open, but not a disk that runs out of room partway through or at the final flush, which is the more likely failure in practice. There is also no path for the end of a session: if the window manager or a signal takes the program down, either nothing is saved or the close stops on a box that no one will answer.

I want the full-disk case tested through the form, not only at the file layer. A per-process file-size limit of zero bytes is enough to make every write fail as a full disk would. With that in place, the close must still hide the window, name all three files in one box in the order they are written, and leave each old file byte for byte as it was. This only holds if the whole-file writer builds a temporary file and swaps it in only after a clean flush. The new TextFile, QrPicture and ZkChart tests pin that down beneath the form, including a text that fails only at the flush and one longer than the write buffer. It probably also needs SIGXFSZ ignored inside the limit helper so the process gets an error back rather than being killed.

For the end of a session, the form needs an entry point, which I'd call endSession. It should do everything the close does: write the files, hide the main window and Form2, and release the GDI+ token so gdipToken reads 0. The difference is reporting: the same sentence, ending in a newline, goes to standard error in the local 8-bit encoding, and no box is raised. I keep the text identical to the box so one string serves both and an operator reading a log sees the familiar wording. Signals in the built program would route to this same entry point, and the separate session-end test binary checks that end to end under a private X server.

The tricky case is a session end that arrives while a handler is waiting inside processPendingEvents, for example during a port wait or a pause. A close request is already deferred in that situation, and the session end must be deferred the same way. While the handler's loop runs, the window stays visible and end_fs_mode.txt is not yet written. Once the handler returns, the event loop carries the end out. The test queues endSession from the pending-events hook, checks that nothing has happened yet, then pumps events for up to three seconds and expects the window gone, the file written, and no box.

The session manager's save request, which I'd call saveSession, writes what the close writes but keeps the window open. It reports failures on standard error as well, because it too may run with no operator watching. I'll check that a clean save prints nothing, and that the saved files reflect current edits such as the picture text and Combo8's index.

Last, saveSession's quiet reporting must not leak into a later ordinary close. After a failed save with pic_char.txt turned into a directory, form->close() should still show the usual box naming pic_char.txt. The stderr mode has to be a per-call choice, not a flag left set on the form.